When the help book is looked for beside the executable, whether it exists is checked on the raw candidate path, which may contain "..", while a normalized path is returned. The two can disagree. The path that gets checked should be the path that gets returned.

Right now FindHelpBookBeside builds each candidate, which is either bin + "/help" or bin joined with PAIRSCOUT_DATA_FROM_BIN and "/help". It calls FileExists on that raw path and only afterwards normalizes dots and makes it absolute. When PAIRSCOUT_DATA_FROM_BIN contains "..", the operating system resolves it physically. That can go through a symlink or through a directory that does not exist, where textual removal would not. So the check and the returned string can point at different files. Because the executable path already has its links resolved, I want ".." handled textually. I normalize with wxPATH_NORM_DOTS | wxPATH_NORM_ABSOLUTE first and test existence on the exact path I return. I leave a short comment explaining why that order is correct.

The bin + "/help" candidate has no dots, so for it only the absolute form changes. A test should place the book under a relative data directory reached via "..". It should check that the book is found and that the returned path is absolute, free of "..", and exists. I should also confirm what the callers of this function expect from the returned path.